The twinscan work sequence (listing the folder, grouping, extracting surplus copies, the checks before deletion, and undo) still reaches the file system directly through raw calls and bare helpers. Because of that it cannot be run against a substitute file system, so failures such as a vanished path or a stat error during deletion or undo cannot be provoked in tests. I want every file-system step of this sequence to go through the file-system environment that the settings block already carries. Behaviour against the real disk must stay the same.

Today the sequence hands the dupes engine paths, tables, flags and callbacks, but no file-system environment. `ListFolder` calls `dupes::SetListView` with the target folder. `Extract` calls `dupes::MakeFoldaAndMove`. `DeletionSequence` calls `dupes::CheckBeforeDelete`. `ListAndGroup` calls `dupes::SetFolda`. `UndoSteps` calls `LastUndoableRun` and `UndoRun`, then prunes its end state with `IsFolder` and `PathExists`. `FileDELETE2` goes further still: it runs `::lstat` itself to find out whether the path exists, both before and after the deleter runs. None of these steps can be pointed at anything but the real disk.

The engine is being moved onto an `fs::Env`. `MakeFoldaAndMove` and `MakeOwnFolder` now take `const fs::Env&` first. Internals like `StatRegular` and `CheckAgainstKept` go through `env.Fstatat`, `env.Open` and `env.Fstat`. The tests pass `pictray::fs::DefaultEnv()`. So my job here is to thread the environment from this file into those calls. `TwinscanBlock` already has an `env` pointer (`w.val.env`), so I dereference it and pass `*w.val.env` as the new first argument everywhere. I pass it as a reference rather than a pointer because that is what the engine signatures expect. The pointer is dereferenced without a check, so I am assuming whoever builds the block always sets it; that probably needs a look at where `TwinscanBlock` is filled in. A default parameter on the engine side would have been less typing, but it would let a caller forget the environment without any warning. Passing it explicitly at every call keeps the seam honest.

`FileDELETE2` is the one place with real logic. The old code returns true early when `lstat` fails, meaning the path is already gone. After the deleter runs, it reports the path as the error if `lstat` still succeeds. I replace both probes with `PathExists(*val.env, path)`, which also lets me drop the local `struct stat`. There is one subtlety. `lstat` does not follow a symlink, so a dangling link counts as present. I need `PathExists` to keep that behaviour; otherwise a leftover link would be treated as already deleted. That is worth confirming against the env-based `PathExists`. Another difference is that every `lstat` failure, not just ENOENT, counts as "gone", and I keep that as it is. `RunDeleter` itself stays a process launch and does not take the env.

In `UndoSteps`, the `erase_if` lambda captured nothing before and now has to capture `w` by reference so it can reach `w.val.env`. That is fine, because the lambda runs synchronously inside the call. The `IsFolder` check on `end.samedir` changes the same way. The rest of the function (the `Ask` with its yes/err buttons, clearing the result lines, regrouping) stays as it is.

The other call sites belong to the same sweep: the dupes header, the engine sources and the existing tests all switch to the new signatures together. The env-taking overloads of `LastUndoableRun`, `UndoRun`, `IsFolder` and `PathExists` have to exist for this to compile. Other callers of the old forms, if there are any, will need updating.

Tests should pin down that the sequence behaves the same on `DefaultEnv`, and the existing dupes tests cover that for the engine. For this file, a fake `Env` is the real gain. One test should make the path vanish so `FileDELETE2` returns true without running the deleter. Another should make the path survive the deleter so the error names the path. A third should make `IsFolder` false after an undo so `samedir` and `moved` are cleared, and a fourth should check that moved entries whose destination no longer exists are dropped.